A font's pixel size that no texture could hold is refused, but an outline width is not. An outline bigger than the largest text bitmap side should also be refused cleanly, with a logged message, instead of leading to an impossible glyph or line bitmap.

Today createFontObject checks the requested font's pixel size against the texture limit. It logs "a font of N pixels is larger than a texture can be" and returns false. The outline size gets no such check. Every glyph and line carries the outline on each side, so an outline alone can push a bitmap past Device::kMaxTextBitmapSide. I'll add a second guard right after the size check and before FreeTypeFace::open. It refuses when _outlineSize exceeds kMaxTextBitmapSide and logs in the same phrasing so the two refusals read alike. Placing it before the face is opened means no face is opened for a font we reject. I still need to confirm the shared font data is released on this path, as it is for the size refusal. I'm not summing font size and outline here, only matching the existing per-value limit.

The test goes into the existing SizesNoTextureCouldShowAreRefused case. It captures stdout and opens DejaVu Sans at size 12 with outline 16385. It expects failure and the exact message "FontFreeType: an outline of 16385 pixels is larger than a texture can be\n". Then outline 16384 should succeed. That pins the bound as inclusive, the same way the existing font-size check already succeeds at 16384.